In the goods query dialog, releasing any mouse button over the caption beside the style checkbox toggles the checkbox. Only a left-button click on that caption should toggle it, as it would on the box itself, so that a right or middle click no longer changes the filter by accident.

The eventFilter in QueryGoods watches LabChk, the caption next to Chkstyle. It toggles Chkstyle on every MouseButtonRelease while the box is visible, whatever the button. A right-click meant for something else, or a middle click, therefore flips the checkbox, which a real QCheckBox would not do. The cause is that the filter checks only the event type and never the button. The fix is to add a condition to that test: cast the event to QMouseEvent and require button() == Qt::LeftButton. That needs the QMouseEvent include. The cast is sound because the type has already been checked as a release. The call still falls through to QDialog::eventFilter, so other handling stays as it is.

The same filter-on-a-label pattern, probably with the same gap, shows up with the LabDown/LabUP labels elsewhere. It gets the same left-button guard there. A test should send left, right and middle releases to LabChk and check that only the left one changes Chkstyle.